The console progress display places text at magic row and column numbers scattered across the sampling and transport stages: row 1 for the sampling heading, 2 for its percentage, 5, 8 and 11 for the later stages, and column 1 everywhere. Header comments repeat "line 5/8/11". Moving or adding a stage means hunting every literal, and a slip lets two stages overwrite each other. The screen layout should be defined once and shared by every stage.

Today FillDataSet calls DrawTextPos(1, 1, "Calculating samples:") in two places: on the no-light early return and just before the emptiness check. Inside its loop it calls ShowPercentage(2, 1, ...). The transport stages pass 5, 8 and 11 as rows, both in the serial loops and through ForEachSample's row argument, which then hard-codes column 1. I'll replace every literal with named constants in a small shared console header: a heading row and a percentage row for sampling, visibility, brightness and projection rows, and one progress column. Each stage file includes it. I won't make the row a parameter of FillDataSet, because the layout is global and callers shouldn't choose it. The header comments that say "line 5" should name the constants instead, or they will go stale.

The values must stay exactly what they are now: 1 and 2 for sampling, 5, 8 and 11 for the later stages, and column 1. Otherwise the output moves on screen. It's worth checking for other callers that still pass raw numbers and might collide. A test can assert that the constants keep these values and are pairwise distinct.